When a scan meets a folder the library has never seen, the folder's Path row is written as soon as the first file there is processed, well before any of that folder's samples are stored. If the scan is cancelled, or every file in that folder fails to read, the library is left holding a folder with no samples in it. Scanning a tree with many new folders also pays a separate write for each folder. A new folder should enter the library together with its first stored samples, and never on its own.

Right now `ProcessFile` calls `ResolvePath` when `FPathID` is -1. For a folder the writer doesn't know, `ResolvePath` calls `FWriter.InsertPath` on the spot and clears `FSamplesInThisPath`. That write happens outside the transaction `WriteBatch` opens, so it is probably committed by itself. The jobs that follow only reach the database later, when the batch is flushed. Between those two moments a cancel or a run of read errors leaves an orphan Path row. A tree with thousands of small new folders also pays one extra commit per folder.

My fix is to let -1 mean "this folder is new to the library". `ResolvePath` then only looks the folder up: it loads the existing samples or clears the map. Since -1 no longer means "not looked up yet", a separate `FPathResolved` flag has to carry that. `BeginDirectory` resets the flag, and `ProcessFile` tests the flag instead of the ID. Inside `WriteBatch`'s transaction, any job whose `PathID` is still -1 gets a real ID from a small helper before its insert or update. That way the Path row commits in the same transaction as the samples that need it. The other option was to delay `ResolvePath` until the first job finishes, but the scanner must know up front whether the folder has existing samples. Keeping the lookup early and moving only the insert is cleaner.

The helper remembers just the last folder it inserted (`FNewPath`, `FNewPathID`), and `Scan` clears that at the start. A new folder whose files span several batches keeps -1 on every job, so the cache is what stops it from getting a second row in a later batch. This relies on a new folder's jobs arriving consecutively, which I believe holds because directories are visited one at a time. I should confirm that the read-ahead never interleaves jobs from two directories. I also need to check that a job's `PathID` is copied from `FPathID` when the job is built, and that `Directory` is filled in. `WriteBatch` now changes jobs in place, so its loop has to take them by non-const reference. The header needs the new members and the helper's declaration.

Tests should check several cases. Scanning a new folder gives exactly one Path row, and its samples point to it. A new folder whose samples span more than one batch still has a single row. Cancelling before the first batch commits leaves no Path row. A folder whose files all fail leaves no row. Rescanning finds the existing row and updates the samples in place.